The read, save and upgrade verbs work through several devices one after another, so a large fleet takes a long time. Users want a --jobs N option that works on several devices at once, with a clear error when N is not a sensible number.

Today ReadCommand loops over its devices serially, calling ReadAll and stepping the progress one device at a time. SaveCommand and UpgradeCommand go through BulkRun, but their per-device helpers use the shared session_ directly. To run devices concurrently, BulkRun has to take a job count and hand each callback a Session to act on. So SaveOne and UpgradeOne take that Session as a parameter, and ReadCommand moves onto BulkRun::ForEach. Reads can finish in any order, so read collects the failed devices into a set and afterwards adds rows in the list's own order. That keeps the output deterministic.

The option lives once on Command: JobsOption, a static JobsProblem that accepts only an integer from 1 to MaxJobs (64), and Jobs(), which falls back to BulkRun::DefaultJobs when the option is not given. I check the value where --format is already checked in OlgCtl::Run, so a bad value shows usage before the verb runs. Tests should cover 0, 65 and non-numeric input being rejected with the message, the default being used when the option is absent, and read output keeping list order when some devices fail.